Two movie writes here still build their own SQL text by hand: saving a movie's file details (codec, format, video size, bit rates, frame rate, standard, resolution) and marking a movie as watched when it is played. Every other write of a movie row now goes through one shared path, which knows the columns, their lengths and how dates and numbers are written. These two bypass it, so quoting, date formatting and cutting can drift from the rest. They should behave exactly as before, change only the columns they mean to change, and follow the same rules as every other movie write.

Today WriteMovieFiles puts together an "update MOVIE set FILE_CODECNAME = …" statement itself. It quotes each text with QuotedStr, cuts codec to 20, format to 25, video size to 11 and standard to 15 characters, and turns the four numbers into text with QString::number(numberOf(...)). MarkWatchedOnPlay writes its own statement that sets WATCHED = 1 and LASTWATCHEDDATE to the day formatted as yyyy-MM-dd. Both work, but both carry their own idea of how a MOVIE row is written, separate from the record and store used for movies elsewhere.

I mean to fill a MovieRecord with just the movie id and the fields each call owns, and hand it to MovieStore's updateColumns along with the column list. For the file details that list is MovieStore::fileColumns(), the same set the import code uses for staged movies, so the two cannot fall out of step. For the watched mark it is only WATCHED and LASTWATCHEDDATE. Writing the whole record is not an option, because most of its fields would be empty here and would overwrite real data. The date now goes in as a QDate, so the store formats it, not this file. I keep the explicit left() cuts. The record fields may cut on assignment too, but keeping them pins the current limits whatever the field widths turn out to be.

Some details need care. The numbers now pass through int(numberOf(...)). Whether numberOf can return a fraction, and whether the columns are integers, still needs a look, since a cast truncates where the old text kept every digit. The MEDIA writes in the import code pass Stamp::Keep so the modified date stays put. I have to check what MovieStore::updateColumns does with a modified date by default, because neither old statement touched one. MarkWatchedOnPlay still catches FbError so playback goes on if the write fails, and the delete and re-insert of MOVIEFILES stays as it is.

A test should write file details and a watched mark for an existing movie, read the row back and compare. The listed columns must hold the cut texts, the numbers and the date by its day. Every other column, title and plot among them, must be unchanged. The test should also feed texts longer than the limits and check they come back cut at 20, 25, 11 and 15.